When GL on a machine draws only on the processor (Mesa's llvmpipe or softpipe, or a virtual machine's graphics device without 3D), the game still picks the GPU renderer, and that is slower than its own software renderer. It should fall back to software unless GL is explicitly asked for. Tests need to pin this choice so the renderer they get does not depend on the machine.

This header today only offers GpuSimulation, a test hook for faking GPU failures such as an unavailable device. Nothing says whether GL rasterises in hardware or software. Two places need that answer. GpuSystem::IsSoftwareGlOnly decides before GL is loaded, from Mesa's switches LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, with VORDANE_ALLOW_SOFTWARE_GL as the opt-out. The device's GPUDEVCAPS_HWRASTERIZATION learns it later, from GL itself. On a test runner both depend on the machine. I want one pin, next to the simulation setter, that overrides both.

A plain bool is not enough, because the "software behind a device" case behaves differently. The early check says no, since only GL can tell, but the cap is still cleared. So the pin has four values, DETECT being the default. It stays set until changed, so fixtures have to reset it to DETECT in TearDown. GpuTest pins HARDWARE so the GPU renderer tests still run on llvmpipe. The stage tests should check that each pin gives the expected renderer, and that the allow variable keeps GL.